Keyboard notifications always report the standard keyboard height, even when a text view brings up its own input view or an accessory bar. Apps that move their content out of the way then end up with the wrong amount covered. Switching between two inputs of different heights also reports the wrong starting frame. Separately, views that ask to be redrawn are never actually drawn after layout, so drawing code in tests never runs.

Right now firstResponderChanged builds its up and down rects from the fixed Keyboard::height. Its begin-frame expression, shows && !wasShown ? down : (shows ? up : up), collapses to "down when appearing, otherwise up". So a move from one input to another reports a begin frame at the fixed keyboard height rather than where the old keyboard was. I'm asking the responder for its height through a new virtual keyboardHeight on View, which TextView overrides to include the input view and accessory. I use the new responder when showing and the old one when hiding. The early return guarantees that whichever responder I query is non-null. When moving between inputs, the begin frame becomes the old responder's height, and that needs a comment.

The scheduled layout task also needs to call displayIfNeeded after layoutIfNeeded, so that drawRect fires on that run-loop turn. Tests should check three things: the begin and end frames when switching between views with different input view heights, the hide frame using the old view's height, and drawRect running once after a pending layout turn for a visible view.